When a device leaves bytes on the line before a command goes out, such as a late "OK" from an earlier command, the program counts them as the start of the next answer. A command the device never answers can then pass as a success. Bytes already waiting before a line is sent should still appear in the console and the debug log, but they must never decide the outcome of that exchange. This must hold whether the bytes were already there when the port opened or arrived while the port was idle.

Today the test bytesWaitingBeforeTheLineBelongToItsAnswer states the behaviour I want to get rid of. A VERSION answer that arrives too late for its own exchange stays in the buffer. Then a DEBUG line that the device never answers comes back with 0, because the stale "late OK\r\n>" is read as its answer. That is how a command that got no reply ends up looking confirmed. I'm turning the test around. A DEBUG 1 with NeverAnswers must return -2, and the log must show "Pelko answers" as empty. The stale bytes must still reach the user: the console holds exactly "late OK\n>", and the log carries a separate "Before the line went out, the device had sent :" trace with the escaped bytes.

There are two ways stale bytes can be waiting, and they may take different paths in the window. They can already sit in the port when it opens, or they can arrive while the port is open and idle. I'm making the test data-driven over both. For the first case the simulated device pushes the text with sendUnasked before openDevicePort. For the second it pushes after opening, followed by a short wait. Producing the late bytes directly is simpler and less timing-sensitive than the old trick of a 10 ms readTimeout on a chunked VERSION answer and a 300 ms wait.

The two babbling tests are near copies of each other, so I'm merging them into one data-driven test with a time row and a size row. The time row has a 400 ms cap and a byte cap of 1024*1024 that can't be reached, and it expects "Answer cut off after". The size row has a 5000 ms cap and 2000 bytes, and it expects "and 2000 bytes". In the time row the quiet time of 500 ms is longer than the 400 ms cap, so only the cap can end that read even on a loaded machine. Both rows use LORA GET, so both check everything the two tests checked between them. The call returns -2, it ends well under 2500 ms (before the device's own 3 s pause), the console shows the babble ("acc x="), and loraAnswer stays empty, because an answer without OK must never be taken as the device's settings. Before, only the size test checked loraAnswer, and only the time test checked elapsed time and the console.

I'm dropping deviceGoneMidAnswerFailsThisAndTheNextExchange. With GoesAway the device now leaves once it sees its half answer taken. The window probably notices the hang-up while idle, closes the port and shows a single "Disconnected" box. So "the next exchange fails" is no longer the right way to state this. The fault matrix now checks GoesAway on every command, including the loss dialog and the closed port, and that is the better place for it. The connection test's old vanishing-handshake case also goes for the same reason.

One more edit is needed. The simulated device now seems to answer wrong serial settings with noise. The save-line test opens window.serial itself instead of going through openDevicePort, so it has to set Baud115200 explicitly, or the slow SAVEPARAM answer would arrive garbled.

What the tests must pin down, then, is this. Pre-existing bytes never turn a missing answer into success, in either timing case. Those bytes are shown verbatim and logged once, ahead of the command trace. And the time cap and the size cap each cut off a babbling device quickly, with the right trace and without storing the babble as settings.